Evaluating the error row of a spline point is too slow. For each point, the weights over the knot window are built from two columns of the tridiagonal inverse, and each column currently adds a full difference row of R into the window for every row it reaches, with a bounds check on every write. When many points are evaluated, such as in covariance work over long series, this cost dominates. The weights should come out faster while staying equal to the cardinal splines at the point, within rounding, so that the existing tests keep passing.

Today `SplineWeights::at` finds the interval of `u` and sizes `row.weights` to the knots from `row.first` to `min(last, i + reach + 1)`. It adds the linear part directly. It then calls `add_sigma` twice, once for each of the two knots whose second derivative the point uses. `add_sigma` walks outward from `m` through the rows of R that can reach the window, from `base - 3` to `base + size + 2`. It scales the running value by `-h/backward` going up and `-h/forward` going down, and for each row calls `add_difference_row` into the window. That function writes through a `put` lambda that checks every index against the window.

That is wasteful in two ways. The two columns of T^-1 cover the same rows, so R's rows are applied twice where once is enough: sigma is T^-1 R y, and the point's weights are the combined T^-1 column, then R^T. The bounds check also runs on every single write, even though nearly all writes land inside the window and only the rows near its edges spill over.

So I want to split the work into two stages. First, add the two scaled columns of T^-1 into a scratch vector `z` indexed by row, over the same range `add_sigma` used: `from = first - 3`, clamped at 0, up to `to = min(last, end + 3)`. That is the old `base + size + 2` written in terms of the window end. Then apply each nonzero `z[k]` as one row of R into a second scratch buffer. I make that buffer wide enough to hold every knot those rows can touch: `base` is `from - 1`, or 0 when `from <= 3` so that the end row at knot 0 fits, and it runs to `min(last, to + 3)`. With everything landing in range, `add_difference_row` can write through a raw pointer with no check, and the window is copied out of the buffer at the end. The alternative would be to keep the checked `put` and only merge the columns. That still pays for a branch on every write, and the wider buffer removes the branch at little cost. I rename `add_sigma` to `add_column`, since it now returns only the T^-1 part, and update the header comments to match.

The edges need care. The column's own entry at `m` is written with no range test. That is fine because `m` is `i` or `i+1` in the interior case and `last-1` or `last` beyond the last knot, all inside `[from, to]`. The end rows reach three knots in, so the buffer has to include knot 0 when `from` is small, and `last` when `to` reaches it; `min(last, to+3)` covers the second. The two-knot case returns before any of this runs, and its `put` into a two-entry window stays in range. The `put` in `at` loses its check as well, since the linear part only touches `i` and `i+1`, or `last-1` and `last`, all inside the window. I still need to look over the end-row branch of `add_difference_row` to make sure it no longer relies on the removed checked lambda.

Alongside this, the dot products used by `window_dot` and `dot` go through a shared four-accumulator `dot_product`. It is declared in the header, and its comment notes that the order of additions differs only by rounding.

The existing test that compares each weight with the cardinal spline at `u` within `1e-12 * largest` is the right check. It also checks that the left-out weights stay below `3^-reach` when `left_out_small` holds. It should cover points near both ends, beyond the last knot, and windows clipped at 0 and at `last`, so that the buffer sizing for the end rows is exercised. Only the braces in that test need adjusting.